Pressing Stop during installation is only checked every few milliseconds, on every step. That makes sense for the many small file and folder entries. But steps that are not entries also get skipped, so Stop and pending updates can wait. Those steps should always check the queue; only file and folder entries should be throttled.

Right now `WaitStep` returns false without looking at the queue in one case. That case is when no result is pending, a look has already happened, and less than `kLookIntervalMs` has passed since `m_lastLook`. `InstallFiles` calls it before it even reads `LastTag()`, so every kind of step gets the same throttling. The throttling is there because looking at the queue costs more than writing a small file, and that reason only holds for file and folder entries. Other steps are rare, so a look there costs nothing that matters, and skipping it can delay Stop.

I'll add a `bool always = false` parameter to `WaitStep` that skips the interval check. In `InstallFiles` I'll read the tag first and pass `!entry`. A default argument keeps every other caller unchanged. A separate method, or clearing `m_looked` from outside, would spread the throttling logic across more places.

`CInstallProgress` must declare the same signature with the same default. Default arguments on virtual functions bind to the static type, so a mismatch would be confusing. `FakeProgress` also needs the new signature.

A test should pin down three things:
- Two calls within the interval both look when `always` is true.
- An entry step inside the interval still returns false.
- Stop is honoured at a non-entry step.